Exporting fingerprints to a file whose name is already a symbolic link currently follows the link and overwrites whatever it points to. The usual place for the export is /tmp, where anybody can plant such a link, so an export can clobber an unrelated file. The export should instead replace the name itself, leaving any link target untouched. The finished file should hold the exported records and be readable by others. An old file should survive a failed export.

Today ExportFinger writes through a QSaveFile and commits it once every piece is written. QSaveFile resolves a symbolic link at the target name. It then writes beside the link's target and renames over that target, so the linked-to file is what gets replaced. I want the rename to land on the name the caller gave. So I create a QTemporaryFile from the template fileName plus ".XXXXXX". That keeps it in the same directory and the rename stays on one filesystem. After the last piece I flush it and rename it over fileName with ::rename. A rename replaces whatever directory entry has that name, a link included, and never writes through it.

QTemporaryFile creates its file owner-only, so I fchmod the handle to 0644 before renaming, and that needs sys/stat.h; rename needs cstdio. On any failure (a short write, flush, fchmod or rename) I return FM_FILE_ERROR. The temporary file then removes itself when `file` goes out of scope, and an existing file is left alone, as cancelWriting did before. Only after a successful rename do I call setAutoRemove(false), so the renamed file is not deleted. An unwritable directory still fails at open. A test should plant a link at the export path pointing to a victim file, export one record, and check that the result is FM_OK, the victim's contents are unchanged, the path is no longer a link, and it holds the records.